The "Connecting to website" notice is an empty placeholder today. It is a generic 4800×3600 window titled "WebConn" with no contents and no behaviour. It should appear as a small, properly sized window centred on screen with the "Connecting to website" title and a message label. It should then close itself after two seconds, so the user sees a brief notice rather than a stuck blank window.

Right now the WebConn constructor only passes fixed default sizes and the name as caption to FormWindow, and it stores a DialogContext reference that nothing uses. I want the window to be 4200 by 1200 twips, captioned "Connecting to website", with the same 8.25 pt Liberation Sans font the other dialogs use. It gets a label placed in twips with a 240 margin on each side, and it is centred in a load step. That matches how PassMsg is being filled in. For the self-close I use a platform::FormTimer member wired to the context's scheduler, with a 2000 ms interval that is enabled from the start. Its handler disables the timer and then calls Unload.

The timer needs the scheduler at construction, so it sits in the initialiser list. The context_ member goes away because it would otherwise stay unused. The header has to include form_timer.h and forward-declare FormLabel. Disabling the timer before Unload matters, because it stops a second tick firing during teardown. The label caption is never set here, so probably the caller fills it in; that still needs a look. A test should check the size and title, that the window is centred, and that after one 2000 ms tick the window has unloaded and the timer is disabled.